Publishing a take node container's handler properties as user-property wrappers is costly when it is done eagerly for every object, even though most objects never have their user-property list looked at. We want the wrappers made only when first needed. Any caller reading or changing an object's user properties must still see exactly what eager publishing would give: counts, lookups by index, property or name, and adds and removes. Otherwise the delay would become visible to callers.

Today the user-property accessors on KQoxObject read mUserProperties directly. That covers GetPropertyCount in both forms, AddProperty, RemoveProperty, the two GetProperty overloads and FindPropertyByName. They assume the list is already complete. Once a container can put off making its wrappers, any of these could return a short count, miss a name, or add and remove against a list that later gets wrappers slotted in out of order. So every entry point that reads or changes the list has to materialise the pending wrappers first.

I'm putting one cheap check, EnsurePublished, in the base class. It tests mPublishPending and calls a virtual PublishPending that the container overrides to build the put-off wrappers. The alternative is to have callers invoke PublishPendingProperties explicitly. That is fragile, because any missed caller silently sees an incomplete list. Guarding inside the accessors makes the delay impossible to observe. The read accessors are const, so the check casts away const to publish. That is acceptable because the logical state does not change. The inline GetPropertyCount() in the header needs the same guard. AddProperty and RemoveProperty must publish before their duplicate check and search, so that order and dedup match eager publishing.

Tests should compare an object published later against one published eagerly, through each accessor. The things to pin down are counts, flagged counts, index order, name lookup, and whether adding an already-pending property is ignored. A second check is that removing a wrapper that is still pending works after the first access. Calling the accessors again should not publish twice, since PublishPending clears the flag.